The folder dialog tests need a tidy-up to match the other test files. The header comment that lists what the file covers repeats what the test names already say, and it drifts out of date as tests change. Several assertions check closely related facts one line at a time, which makes a failure report thin and the file longer than it needs to be. The tree-item query in the Label helper also depends on the positional order of the struct's fields. The tests should stay as strict as they are now, but read more compactly and state which fields they set.

The file opens with a three-line comment that lists the dialog's concerns: the tree of one drive, the current directory, new folders and renaming, drops, gone folders, long and double-byte names, the pumped listing, the chrome. The test names already carry this, so I will drop the comment, as the sibling FileBOX, ZubBOX and plug-in test files are doing. In Label, the TVITEMA is built by aggregate initialisation in field order. That works only if mask, hItem, state, stateMask, pszText and cchTextMax come in exactly that order. I will value-initialise the struct and assign mask, hItem, pszText and cchTextMax by name, so state and stateMask stay zero and the fields that matter are plain to see.

Several checks belong together. After opening on the pictures folder, the selected tree label, the PILTRIN_FOLDER_PATH text and the PILTRIN_FOLDER_DRIVES text describe one state. I will compare them as a single Names against {pictures, pictures, "C:"}, so a mismatch prints all three values side by side. In the mkdir test, the root label and the path field after the refused rename to "D" go into one pair compare. The string literals there must be wrapped in std::string, or make_pair would deduce char pointers and the pair types would not match. The Names case avoids that problem because its elements are strings.

Where EXPECT_EQ takes a braced Names, the argument needs extra parentheses, because the macro would otherwise split on the commas. I am not merging checks across actions, and the lines about Lines() and CurrentDirectory() stay as they are. Each test must still assert the same values, with no weaker expectations, and only the grouping changes. I will build and run the suite to confirm that the grouped comparisons compile and pass.